When a restore from backup fails and putting the old files back also fails, the user today sees only the ordinary "data were not changed" error and may keep working, although some files are already the archive's. That is false. The user needs to learn that the restore is finished or undone at the next start, and the data must stay closed until then.

Today RestoreCommit::Run catches a BackUpError while replacing files. If the data file was already turned, it tries WriteJournal(false). When that fails it rethrows the original error without putting anything back. Otherwise it calls Undo(), and an Undo that throws escapes as a plain BackUpError. The dialog then says "Dane nie zostały zmienione", which is wrong in both cases: the journal will finish or undo the restore at the next start, and until then nothing may touch the data. I am adding RestorePendingError, derived from BackUpError. Existing catch sites still work, and the dialog can catch it first to disable further work and, where the component offers a callback, close the program.

The message must be whole. It names the cause, with a held data file reworded, and the failure to go back. It also says which state remains: either finished at the next start (the journal could not be rewritten) or undone at the next start (Undo failed). A "data-turn-back" step lets tests fail the journal write. Tests should cover both pending paths and the case where the settings file lives in the data folder.